Under ThreadSanitizer builds, threads that get promoted to real-time FIFO scheduling can stall. The sanitizer's internal locks spin, so a real-time thread spinning on a lock held by an ordinary thread it has pushed off the processor stalls both. Sanitizer builds check for races, not timing, so they should keep every thread at normal scheduling and report once why.

Today CRtThread::Promote sets the timer slack, then returns false with a one-time report when Disabled() sees CANTAVO_REALTIME=0. Otherwise it clamps the priority to the SCHED_FIFO range and goes on toward SetFifo. Nothing stops this under ThreadSanitizer. The sanitizer's own locks spin, and a FIFO thread spinning on one held by a normal-priority thread keeps that thread from running to release it. The fix has to hold even when nobody sets the environment variable, so reusing Disabled() is not enough.

I'll decide this at compile time with a constant. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and I nest that check so compilers without __has_feature still preprocess. The new check goes after the Disabled() check, so the explicit switch-off keeps its own message. Returning false matches the existing "not promoted" path, and the timer slack is still set either way. A test can only pin this down in a TSan build: Promote returns false and the thread's policy stays non-FIFO.